TWebChunk exposes each block kind (paragraph, link, image, heading, email, line) as a raw public pointer member that any caller can read, reassign or leave out of step with the chunk's kind. The chunk should own its single block and give callers access only through a narrow interface, so a chunk can never end up holding a mismatched or dangling block.

In the line panel, the setter lambdas passed to addEdit and addChoice write through chunk.Line->Width and chunk.Line->Thickness. fillFields reads the same two fields from a const chunk. Once TWebChunk stops exposing those pointers as data members and offers accessor calls in their place, every one of these sites has to call Line() instead. The setters need a non-const overload they can write through, and fillFields needs a const one. This panel only touches the Width and Thickness fields, so the edit here is mechanical.

The same rename reaches the heading and image panels, the panel tests' field table, and the BigPage helper. BigPage tests a chunk's kind with if (chunk.Para()) and its else-if chain. So the accessor should still return a pointer that is null for the other kinds, not a reference or an assertion. The existing panel tests, which type text and check that it shows again, should keep passing unchanged. A focused test should also pin that only the matching accessor is non-null for each kind.